Both wipes, quick format and secure erase, report failures in the same form: one log line and one notification. Yet each caller builds a small lambda that repeats the operation name and the notification title, and passes it into the pre-wipe check. This is easy to get out of step and awkward to read. I want each wipe to say once what it is called when it fails, with that naming shared by the pre-check and the final failure report. The messages must stay exactly as they are.

Right now controllaEChiedi takes a `nonRiuscita` callback of type std::function<QCoro::Task<>(QString)>. It calls it when esaminaDisco cannot identify the disk, and it passes it on again in the recursive call after "Copia prima". formattaRapida and cancellaSicura each define that callback as a lambda. The lambda captures the services and drive.name and forwards to segnalaNonRiuscita(operazione, titolo, nome, s, errore) with two literal strings. Each caller then calls the same lambda again when the wipe itself fails. The only real variation between callers is the pair of words, "Formattazione rapida" with "Formattazione non riuscita", and "Cancellazione sicura" with "Cancellazione non riuscita". The chiavetta name is already in the drive that controllaEChiedi receives.

I'll make that pair a small struct, NomeCancellazione. controllaEChiedi will take it in place of the callback and call segnalaNonRiuscita itself with drive.name. I'm keeping segnalaNonRiuscita public because both callers still report the wipe's own failure after the check. I'll also put Servizi first in both signatures so they read alike. Every call site has to follow the new argument order, including the recursive call in controllaEChiedi. That call is easy to get wrong, since it now passes nome rather than a callback.

The log line and notification body must be exactly what they are today. A test should make the disk examination fail and check for the log line "Formattazione rapida di "X" NON riuscita: …", plus a notification titled "Formattazione non riuscita". It should do the same for secure erase.